When a table is limited to a window of top rows and walked forward with a given order, or is walked backward, the walk fetches through the cursor's ordinary read. For a filtered table, a query that wants only a few rows still pays to gather every record the filters pass. The cost should follow the rows the walk actually reaches.

Today PumpRecords loops on FetchPriorRecord when Backward and on FetchNextRecord otherwise. It stops once Stops holds and Inserted reaches FTopRowCount. Both fetch helpers go through the cursor's GetRecord. For a cursor whose filters narrow what it sees, that probably means building the whole set of matching records before the first one comes back. So a short top-N window over a large filtered table costs as much as reading all of it. The cursors now have a GetMatchingRecord that searches from the current position instead, and a FetchMatchingRecord helper sits beside the other two. I'll use it when the walk is backward, or when an order is given and the walk stops. Mode is rmPrior or rmNext to match. An unbounded forward walk keeps FetchNextRecord, because it reads everything anyway and a prebuilt set probably serves it as well.

Skipping to FTopStartRow and the stop test work as before. The base class falls back to GetRecord, so cursors without a search of their own still work. A test should compare a top-N window, with and without a start row and in both directions, against the full filtered result. It should also show, for example through the record budget, that the early-stopping walk reads only the records it reached.